Two benchmark programs time how long a quit waits while something is being read. One reads a feed and the other reads release notes. Each runs that measurement in fresh child processes of itself, and both use the same loop, copied word for word. Any fix to how a child is started, checked or timed must be made twice and can drift apart. The loop should live in one place that both benchmarks use.

Today BM_QuitWhileReadingFeed starts a QProcess on QCoreApplication::applicationFilePath() with "--quit-while-reading=<index>" on every iteration. It waits up to 120000 ms for the child and skips with "the fresh process failed" if the wait times out or the exit code is not zero. Otherwise it parses the child's standard output as a double and passes it to SetIterationTime. BM_QuitWhileReadingReleaseNotes does exactly the same. I'll move the loop into a shared header, FreshProcessQuit.h, as timeQuitInFreshProcesses(state, index), and have both benchmarks call it. A shared helper is better than a macro or a base fixture because it keeps the exact behaviour and only needs the state and the index.

After that, this file no longer uses QProcess directly, so its include goes. The release-notes file may still need QProcess for its first-show-in-a-fresh-process timing, so that needs a look before dropping anything there. Each program still has to handle the --quit-while-reading flag in its own main, because the child does different work in each. The helper must keep the timeout, the exit-code check, the break after a failure and the manual iteration time exactly as they are. A quick check should confirm that both benchmarks still report their iteration times and still skip when a child fails.